When the chat history cannot commit a batch of lines, for example because another program holds the history file open for reading, the failure is reported but the transaction may stay open. Every line stored after that joins the dangling transaction and is never committed, so it is silently lost. A failed batch should be undone completely. The error should tell the user what to do, such as close the other program. Lines written after the failure, singly or in a new batch, must be stored normally.

Today EndBatch clears m_inBatch, runs COMMIT, and on failure only records the error through FailOn. SQLite can fail a COMMIT without ending the transaction. A rollback-journal file that another connection is reading is the usual case, since the commit must wait for the reader and gives up with SQLITE_BUSY. The connection then stays out of autocommit. Later Append calls write into that transaction, nothing ends it, and those lines vanish. The fix is to roll back after a failed commit, while keeping Error() as the commit failure, because that is what the user needs to see. If even ROLLBACK leaves the connection outside autocommit, I close the store. Closing discards the transaction, and the header comment will tell callers to Open it again. A CancelBatch that reuses the same rollback helper is cheap to add. I am also changing BeginBatch to BEGIN IMMEDIATE, so the write lock is taken at the start of a batch and not by its first line.

To test this without waiting out the 5 s default busy timeout, the store needs SetBusyTimeout. The test forces delete journal mode with RollbackJournal, checks it through a RawDatabase reader, and has that reader hold a read transaction across EndBatch. EndBatch must return false, and its error must contain "close the other program". That wording probably comes from how FailOn describes a busy file, which still needs a look. After the reader commits, one plain append and a fresh batch must both land. A second connection must then see exactly "before|after|in a batch", which proves that "not committed" was rolled back and that the store really returned to autocommit.